In the customer garment‑measurements form, the grid at the top lists the customer's measurement sheets. When I am typing into one sheet and click another row, the sheet I was typing is not saved first, the way "+  Add" saves it before starting a new one, so the typed values are probably lost. Clicking another sheet should save the current one and then open the clicked sheet for editing. A new sheet with nothing typed into it should simply be dropped. If the save fails, the grid should stay on the sheet being edited.

Today `BtnAddClick` handles leaving a sheet inline. It cancels an Insert whose `DbeNumero` is empty. Then, inside the try with `carregando_` set, it posts if `editando()` before it inserts. The grid takes none of this into account. It is bound through `ui::bindTableView` to a plain `DatasetModel`, and the model's `moveTo` calls `gotoBookmark` no matter whether the dataset is in Insert or Edit. A click on another row therefore leaves the sheet without going through the form's save.

I will take the cancel‑or‑post logic out of `BtnAddClick` into one routine, `deixaFicha`, and have both Add and the grid call it. The grid cannot call it by itself, so `DatasetModel` gets a `leavingEdit` callback. In Insert or Edit, `moveTo` asks the callback. If the callback is missing or returns false, the model emits `currentRowChanged` with the current row, so the view snaps back to the record being edited. It looks up the target mark before the save and moves by that mark, not by row number, because the post may reorder or refresh the rows. In the form, the callback wraps `deixaFicha` in `RegisterForm::runGuarded`. A failing post then shows its message and returns false, and does not throw out of a Qt slot. In `deixaFicha` the post runs under a `QScopedValueRollback` on `carregando_`. The form probably ignores its own reactions while that flag is set, and the rollback restores the flag even if `post` throws. That is cleaner than the manual reset in Add's catch.

Other grids bound without the callback will now refuse to move while their dataset is editing. Those need a look. The test should type a new Jqt_Peito value into sheet 10 and click sheet 11. It then checks that 11 is shown in Edit, clicks back to 10 and sees the typed value, cancels, and finds 10 saved with the new value and 11 unchanged, with no messages raised.